Several report benchmarks each carry their own copy of the same harness. Each one sets up temporary program, configuration and working directories, a recorded-message sink, a PDF printer, the services object and the report output. Each copies a report layout file into place, writes its image to BMP bytes by hand, and repeats the same check that skips the run when any message was recorded. These copies drift and make every new benchmark noisy to write. I want the shared report-benchmark setup defined once. Each benchmark should then state only what is specific to it: its PDF name, its layout file, its tables and its forms.

Today the frame-list benchmark's Umgebung declares three QTemporaryDir members, AufgezeichneteMeldungen, KeineAuswahl, DialogSpeicherauswahl, a PdfDrucker writing to "liste.pdf" in the working directory, Dienste and a Berichtsausgabe. It also copies RPReport.rav from VELOKA_BUILD_PROGRAMMVERZEICHNIS into the program directory and wires the output in with setzeDruckausgabe. It defines a pruefe method that calls SkipWithError with the first recorded message. Rahmenbild ends with the usual QBuffer dance to produce BMP bytes. The datasheet and result-sheet benchmarks repeat almost all of this word for word. They differ only in the PDF name, the .rav file and an inserted logo row.

I move that shared part into a Berichtsumgebung base struct, constructed with the PDF file name. The base owns the directories, the message sink, the printer, the services and the output, and calls setzeDruckausgabe itself. It also provides pruefe, kopiereBerichtsdatei(name) and, for the sheet benchmarks, legeLogoAn. A free AlsBmp(QImage) helper replaces the buffer code. I chose inheritance over a member object so the existing bodies keep writing programm, dienste, ausgabe and pruefe unchanged. The derived members (katalog, halter, speicherVorher) stay where they are.

The order of members matters. The printer path depends on arbeit, Dienste depends on programm, konfiguration, meldungen and dateiauswahl, and Berichtsausgabe depends on meldungen, speicherauswahl, drucker and programm. So the base must declare them in the same order as before. setzeDruckausgabe used to run partway through the constructor, after the tables were created. Now the base does it before the derived body runs. I need to check that nothing in the table setup or alias registration depends on the output not being set yet; probably nothing does. Since pruefe moves to the base, it must stay callable with a benchmark::State. Once the BMP code is gone, QBuffer is no longer used and its include can be dropped.

No behaviour should change. Each benchmark should still produce its PDF in the working directory and still skip with the first recorded message if anything is logged. Running the three benchmarks and confirming the PDFs appear with no skip errors confirms the refactor.